When a move cuts a large file into parts across discs, and undo later joins those parts back, the rejoined file comes back with only its bytes. Today its owner, group, mode, extended attributes and times are lost, and on Windows its attributes and creation time are lost too. A file restored by undo should be what it was before the move, not a bare copy, so undo should restore this metadata.

Right now the `making` record for a file being cut holds its failure flag, its discs and its logged digest, and nothing about the file besides its bytes. Undo joins the parts into a temporary on the first part's disc, compares the digest, moves the file into place without replacing, and removes the parts. Nothing records what the file was besides its content, so nothing can restore it. I'll read the file's metadata through the platform layer (readmeta) before its first part is made, and keep it in `making`. That way it is captured while the whole file still exists. The log then records it in a "metadata:" line written before the last part, and undo gives the joined temporary what that line holds before the temporary moves into place.

Failing to restore the owner is normal for a run without privilege, and it should not fail the join. So `undone` counts it apart in `owners`, reported once. Any other failure to apply the metadata counts in `bare`, and the file is named there. A log written by an earlier run has no metadata line, so that case still needs to join cleanly. A test should cut a file with an unusual mode, times and an extended attribute, undo the move, and check that they come back. It should also check that owner denial is counted and does not fail the join.